Tables declared with sizes, such as VARCHAR2(30) or NUMBER(10,2), do not behave as the server does when rows are written through the translator. A text value longer than the column allows is stored as it is, where the server would refuse it. A number is not rounded to the column's scale, and one with too many digits before the point is not refused. This covers INSERT ... VALUES, INSERT ... SELECT and UPDATE ... SET. Values written into a sized column should be rounded or rejected as the server would. A rejected text value should name the column the way the server does, as "SCHEMA"."TABLE"."COLUMN". Columns without a declared size should translate exactly as before.

Today insertStatement writes INSERT INTO, the target column list, and then either the translated query or a VALUES list. Each value passes through coerced() for the column's SqlType only. updateStatement does the same for each SET assignment. None of this looks at the declared size, because CatalogTable has carried only names and types. The catalog side now records a ColumnLimit per column, from limitOfDeclared, in CatalogTable::limits. That vector may be empty, so every lookup has to bound the index and fall back to no limit.

I will express the fitting as SQL calls around the value: k_fit_text(value, size, 'column name') for text and k_fit_number(value, precision, scale) for numbers. This keeps the checks with the statement's own evaluation. It also covers a generated UPDATE as easily as an INSERT. Those runtime functions have to be registered on the connection, probably alongside the other SQLite functions, and they still need a look. I will wrap the value as opening and closing text, so VALUES and SET simply print the open part, the coerced expression, then the close part. For a column with no limit both parts are empty, so untouched tables produce the same SQL as before. The text variant carries the server-style name. That name is built by splitting t.tableWritten on dots and quoting each part and the column, so the message can match the server's.

INSERT ... SELECT is the awkward case. The query can be a compound with ORDER BY, or carry a WITH of its own. I cannot reliably reach into its select list and wrap each expression. Wrapping it as a plain FROM subquery would leave its columns with whatever names it happens to produce. Instead I will capture the query's SQL and emit WITH "$ROWS"(c1, c2 ...) AS (query) INSERT INTO ... SELECT fit(c1), ... FROM "$ROWS". The column list on the common table gives me names I control. An unquoted identifier cannot begin with $, so "$ROWS" cannot hide a real table. If the inner query begins with its own WITH, it sits inside the parentheses as a full statement, which SQLite accepts. I only take this route when at least one target has a limit. Otherwise the old head-plus-query output stays, and the source position is still taken from the query in both branches.

There are edge cases. The query's column count may differ from the number of targets, so fittings are indexed only while i < fittings.size(), and the mismatch is left to the existing count check that follows. A negative scale rounds to tens or hundreds, which the number function must honour. NUMBER(*) arrives as precision 38 from limitOfDeclared. UPDATE looks up the limit by the resolved column index after failColumn has rejected unknown names, so the index is valid there.

The head of the INSERT must now be built as a separate string, because in the fitted SELECT case it goes after the WITH clause, not at the front. The VALUES branch prefixes it itself.

Tests should pin several things. A VARCHAR2(5) insert of a longer string fails with a message naming "SCHEMA"."TABLE"."COLUMN". A NUMBER(10,2) value is rounded on insert and on update, and one with too many integer digits is rejected. An INSERT ... SELECT over a UNION, and over a query with its own WITH, still inserts fitted rows. A table without sized columns yields the same translated SQL as before. A target list mixing sized and unsized columns should fit only the sized ones.